Pages with very long park tables are slow to open and scroll, because the browser lays out every row at once. The page should stay responsive however many parks a season has. The no-match message from find should stand out. Diagram cards should keep a steady width on screen. A printed table should break across pages cleanly, without stranding the caption, header, last rows or averages.

Today pageStyle only emits the fixed table rules from kFixed, plus the factor tint lines. Nothing lays out a table whose rows are drawn a slice at a time. Nothing sizes the cards or hides a hidden card explicitly, and nothing guides print breaks. The page generator is switching long tables, those with more than kMostParksDrawnWhole parks, to markup inside a noscript, with a script drawing the rows in view. That table needs its own rules. Spacer rows must have no border or padding. A sizer row should hold column widths while staying invisible (visibility:collapse). Scroll anchoring must be off so swapping rows does not jump. Cells must not wrap so row heights stay uniform for the scroll math. I put these in a separate kLayout string appended after kFixed rather than editing kFixed, because they only add to the table's own rules.

For print, thead buttons become display:contents and tfoot prints once as a row group. Breaks are avoided after the caption and header and before the last two rows and the footer. The nth-last-child "of" selector sits in its own @media block. A browser that rejects that selector then drops only that rule, not the simpler rules. A test should check pageStyle contains these rules, probably by checking a few selectors such as #parks.slices.